When a process is killed partway through replacing a value file, its temporary "%~" file stays in the store folder for good, and these pile up. Later writes should clear out such leftovers, but must never delete a temporary file that a live writer, in this process or another, is still using.

Today ReplaceFileAtomically makes its temporary file with mkostemp, writes it, fsyncs it and renames it over the target. A failed write removes its own temp file. A killed writer cannot do that, so the file stays. Age or a pid in the name would be guesswork, so I want the writer to hold an flock on its temp file from creation until the rename. The lock dies with the process. Clean-up then scans the folder through dirFd, opens each "%~" entry with O_NOFOLLOW, and skips anything that is not a regular file. It removes only entries whose LOCK_EX|LOCK_NB succeeds, and only after fstatat confirms the name still points at the same dev/ino it opened.

There is a race. A cleaner can unlink a freshly made temp file before its writer locks it. So after taking the lock, the writer checks st_nlink and retries a bounded number of times, then fails with EAGAIN. I declare the clean-up in the header and run it at the start of every replace. Tests should show that a stale unlocked temp file gets removed and a locked one is kept. They should also show that symlinks and directories with the prefix are left alone, and that a normal replace still works.